The frmMain header does not follow the project's formatting style. Its access specifiers sit flush at the left margin, and the comment on imgButton_MouseUp runs past the line-length limit. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the public, protected and private labels in the frmMain class start at column zero. The configured style probably wants access modifiers indented by two spaces, half the member indent, and the formatter will flag these lines. The comment above imgButton_MouseUp, which maps Index to the Add, Remove and Convert commands, is also too long for the column limit. The cleanest fix is to run the project's formatter over the file, or match its output by hand, rather than changing the style config to accept what is already here. The rest of the project probably follows that config already.

The work is whitespace only. I re-wrap the comment so that "(0 Add, 1 Remove, 2 Convert)" still reads clearly across the break, and I indent each specifier by two spaces. No declarations or signatures change. Other headers may need the same pass, so I should check them. The test is a formatter check that reports no differences and a build that still compiles.